The save-program test builds its expected screen files with a separate, mode-specific call that bypasses the save the user actually performs. It should instead write the screen files through the same save path the program uses, for the mode currently selected. That way the test checks what a user really gets.

Today the test writes screen.bin and screen.tim itself by calling session().SaveScreenFiles with TvcMode::Graphics4 and two explicit paths. It then compares the tail of tvc.cas against screen.bin. The session is moving toward a single Save entry point, and the palette and state accessors are being reshaped in neighbouring tests, so this side door is probably going away. Even where it remains, it only proves that a file written by hand matches, not that the saved program matches the session's normal output.

I'll use session().Save with Session::SavePathsInFolder for the output folder. The folder path goes through QFile::encodeName so that non-ASCII paths survive. Save returns a Status, so the test should assert saved.Ok() and print Failure().text when it fails. Because Save writes whatever mode is selected, I'll first assert that Mode() is Graphics4. Otherwise the comparison would quietly test a different mode. The byte checks on the program stay as they are.